The helper that writes a whole file's text is still called ReplaceFileContent at its call sites. That name no longer fits the shared helper. Config history, backup unit setup and inventory CSV export should all call it by its current name, and their behaviour and error reporting must not change.

In ConfigHistory::Store, ReplaceFileContent writes the working file in two places. On the unchanged path it recreates the file only if fs::exists reports it missing, and the result is ignored there. After a new commit it writes the file and, on failure, returns fail(SystemError(workingFile, errno)) before updating the git index. The backup unit filler and the inventory Export use the same helper in the same way: a truthy result means success, and errno is read afterwards.

This is a rename, not a behaviour change, so I am only switching each caller to ReplaceFile. I leave the surrounding logic alone, including the ignored return on the unchanged path. The replacement has to keep returning something testable as bool and must still leave errno set on failure, or the SystemError and CSV error messages lose their cause. I also need to check the whole project for other callers of the old name. No new test logic is needed. The existing tests for Store, FillInBackupUnits and Export should build and pass unchanged, and a failing write should still report errno.